The tap's budget for added time is a single figure shared by every event in the figures table. Some events need a tighter limit than the rest. The table should accept a per-event tap goal that overrides the shared one, and it should check and print each event against its own limit.

Today FiguresTable holds one tap_goal_. tapHolds compares every row's added nanoseconds against it. printTap shows "<= goal ok/MISS" only when that one goal is positive. tapTargetsHold returns true outright when the goal is unset. There is nowhere to keep a stricter limit for a single event id. I'll store an optional goal on each Row, with 0 meaning "use the table's". A small helper returns the row's goal when it is positive and the table's otherwise. I also add an overload of setTapGoal that takes an id. Keeping a separate map keyed by id would also work, but the row already carries its per-event targets, so the goal fits there.

Since goals now vary per row, tapTargetsHold has to skip rows whose effective goal is not positive instead of bailing out early. printTap and tapHolds both read the effective goal. The per-id setter only touches rows that already exist, so main has to call it after addEvent. The table-wide goal is not bound that way and can be set at any time. addEvent initialises the new field to 0. The test should pin down that an event's own goal wins over the table's in the printed line and in tapTargetsHold, both for a goal that misses and for one that holds.